Messages meant for people, such as a loaded list's notice, history notices, lock-busy messages, progress and interval text and option-page errors, are passed around as bare strings. That makes them easy to mix up with file names, keys and other plain text. It also leaves nowhere to hang a common treatment of what the user is told. These messages should have their own kind of value, one that says whether it is empty and yields its text only when asked. Everything that shows or tests them must keep behaving exactly as it does today.

Today `TVocabFile::LoadNotice()` hands back a `std::string`. The save-fault tests use it in three ways. They call `.empty()` to check that a notice appears exactly when the journal completed the file: it should be empty when `bytes == oldBytes`, and non-empty after a failed save is reopened. They bind `const std::string&` to it and search it for "it has been completed" or "the list is complete". And they compare it with `""` to make sure a second load says nothing ("told once").

Once the load notice becomes a message value like the other user-facing texts, such as the one the review lambdas now take as `TSaying`, these tests have to go through its interface. The emptiness checks become `Empty()`, and the string work goes through `Text()`. I keep the checks themselves the same so the tests still pin down the same behaviour: when the notice appears, what it says, and that it is said only once.

The reference binding needs care. If `Text()` returns a reference into the temporary that `LoadNotice()` may produce, then `const std::string&` would hang on a temporary. The lifetime extension I rely on today would not reach through the member call. So I copy the text into a local `std::string` and give up the reference. The `""` comparison also gets a `.Text()`, because I don't want the new type to compare equal to raw strings. That comparison is the very mixing-up the change is meant to stop. Callers elsewhere, such as the command-line `Load`, `RunReview`, `RunDrill` and `TellNotice`, follow the same pattern of printing `Text()` only when the value is not `Empty()`. The output stays the same.